Converting text for the sign into GBK must not touch a FILE parameter's value. A path with non-ASCII characters, such as a file named 字.bin, should be saved to CmdSet.cfg as the user typed it. Building the frame should still find and read that file. A re-encoded path would name a file that does not exist.

`cmdset` converts STR text into GBK before it reaches the sign, and the neighbouring test pins that. A FILE parameter's value is a path, not sign text. If that path passes through the same conversion, the stored name is in a different encoding from the one the filesystem uses, and `frame` later fails to open it. I need to check where `cmdset` decides to encode. The conversion should depend on the parameter type, so a FILE value is written exactly as given. Converting back when reading would be fragile, and it would fail for names that have no GBK form.

The test uses a page with two parameters. P01 is a 4-byte STR holding MWRD. P02 is a 16-byte FILE. It writes ABC into 字.bin, given as UTF-8 bytes, and runs `cmdset PAGE 2 <path>`. It checks that CmdSet.cfg holds `P02_VALU=` followed by the same path bytes. It then runs `frame PAGE` and expects a zero status and FrameInput.dat data of `4D 57 52 44 41 42 43`. That shows the path survives and the file's contents are read into the frame.